When a game is saved as PGN, the line wrapping of the movetext can split a comment command such as [%clk 1:30:58] over two lines, or leave a comment that begins with a command running past the 80th column. Runs of several blanks inside a comment are also squeezed into one. Clock and evaluation commands now matter: the notation shows them and the evaluation graph reads them, and other programs read them too. Saved PGN should keep every command whole and on one line, keep within the line limit where it can, and give back each comment's text exactly as it was written.

ConvertNotationToMovetext breaks a line at a blank between moves once n reaches 71. Inside a comment it breaks at a blank once n passes 60, unless the next character after the blanks is '['. That rule keeps a line from starting with a bracket, but it does not stop a break at the blank inside "[%clk 1:30:58]". At the move level it knows nothing about a following "{[%...]" either, so a comment that opens with a command can run past column 80 and cannot be broken. The comment loop also skips a whole run of blanks and writes a single one, with ++n, so the comment changes when it is read back.

I will add a small lookahead, CommandAhead. It returns the length of "{[%" up to the first ']' or '}', and 0 when no command opens there. At a blank between moves, when n > 0 and n + 1 plus that length would exceed 79, I break the line first. The n > 0 guard stops an empty line from being written. The lookahead stops after 80 characters and returns 0, so a hostile comment with no closing bracket costs a bounded scan at each blank and falls back to the old wrapping. Inside the comment I track inCommand: it is set at '[' followed by '%' and cleared at ']'. No break happens while it is set, and I add the same lookahead to the comment-break condition. The '[' guard stays as it is. A newline inside a comment still becomes a single blank. Runs of blanks are now written out in full, and n grows by the whole run.

Tests should cover several cases. A clock comment that falls near columns 71 to 79 should move whole to the next line. No blank inside [%clk ...] or [%eval ...] should ever become a newline. A comment with double blanks should read back unchanged. A bracket that is opened but runs longer than the limit should still wrap as before. Finally, the written text should read back to the same commands, as the display and the evaluation series read them.